In the sub-axes settings dialog, the column headings above the list of sub-axes do not line up with the columns of the rows beneath them. The symbol heading and the text after it sit at a different position from the rows' symbol labels and texts, so readers cannot tell which heading belongs to which column. This gets worse as rows are added and in the other language. The dialog also does not update its texts when the language is switched at runtime. Headings should stand over their columns, and the dialog should retranslate live.

Today the dialog lays out its heading labels, such as l_header_symbol inside layout_symbol, independently of the row widgets that add_subaxis_row places into lw_subaxesList through setItemWidget. Each row sizes its l_symbol label to its own content, and the row sits inside the list's frame and its own layout margin. The heading has no idea of either, so it drifts from the columns below. There is also no changeEvent override, so a LanguageChange never reaches retranslateUi.

I will make the symbol column one fixed width for the heading and for every row. That width is the heading's sizeHint plus one average character width, so the translated heading fits and has a small gap. I will then indent the heading layout by the list's frameWidth plus a row layout's left contents margin. I will run this alignment at the end of the constructor, again after every added row, and after retranslating. Retranslating changes the heading's width, and new rows need the fixed width applied too. I could hard-code a width in the form, but that would break on another language or font.

Some edge cases need care. With no rows yet, the inset falls back to the frame width alone. Rows without a layout are skipped, and rows without an l_symbol child still set the inset but do not get the fixed width. Setting a fixed width on l_symbol means a very long symbol might be clipped, so the layout-fitting test that runs the dialogs in both languages should pin down that the headings and the symbols are read whole. The same language-change handling is being added to the sibling dialogs, so this dialog should behave like them. I need QEvent and QLabel includes, and a changeEvent declaration and align_headings in the header.